Printing each item line converts every total and percentage to text twice, once for the value and once for its opposite. That is wasted work on every line of every receipt. Printed output must stay exactly the same, including zeros and the out-of-range error.

Today SetSubtotalDiscountVariables fills four variables, Total, TotalNegated, Percentage and PercentageNegated, plus NetAmount when aWithNetAmount is set. Each one gets its own AmountVariable call, and each opposite first needs a CurrencyNegate. The opposite's text should just be the amount's text with the sign changed. So I can convert once in a small private helper. It takes the two variable handles and the amount, sets the first, and derives the second by dropping a leading '-' or adding one. This relies on AmountVariable formatting a value and its negation the same way apart from the sign, which still needs a look.

Two edge cases matter. First, zero must give "0" for both variables, never "-0", so zero gets its own branch. Second, the old code raised when negating an amount whose opposite is out of range. I keep that by still calling CurrencyNegate and discarding the result. A test should pin the real values: a sale with its own discount, a sale without one, and a return, covering negative, positive and zero amounts and their opposites.